The crowded-shots physics benchmark reports call times (median, 99%, 99.99%, slowest) from a single wall-clock measurement of each call. On a shared machine a call is sometimes descheduled by the OS, and that one inflated timing then becomes the "slowest call" and skews the tail quantiles. The numbers end up describing the scheduler rather than the physics. I want the tail figures, and especially the slowest call, to reflect how long the simulation itself takes, and I want the output to say clearly how those figures were obtained.

Right now `run` builds each case inline. It seeds an `Rng` from `shot_stream(o.seed, i)`, draws a stone count of 6 plus `rng.next() % 10`, builds a crowded house and a crowded shot, and times one `Simulation` call with `steady_clock`. `report_call` repeats the same four-step construction from the recorded index so it can print the case. The timings go into `calls`, get copied into `by_time`, and are sorted by `ns`. The quantiles and `by_time.back()` come from that single measurement per call. Any call that happened to be preempted ends up at the tail with a number that has nothing to do with the code under test.

The cause is noise, and the usual fix for that is repetition plus taking the minimum. Descheduling only ever adds time, so the least of several replays is the best estimate of the call's real cost. Rerunning every shot several times would multiply the benchmark's runtime, and that is needless, because only the top of the sorted list affects the slowest figure and the high quantiles. So I re-time only the slowest slice. It is 1000 plus one in a thousand of the calls, clamped with `std::min` to the vector size so a small run does not underflow the starting index. Each of those gets the least of 5 replays. Then I sort again, because re-timing can move a call down past others. The median and the 99% figure come from the untouched part for large runs. They may shift slightly when the retimed block reaches into them on small runs, which is acceptable. The 99.99% index at a million shots falls inside the retimed tail.

To replay a call I need to rebuild its exact case from `(seed, index)`. That construction now exists in two places and would become a third, so I pull it into a `make_case` that returns a small `Case` holding the `GAMESTATE` house and the `ShotVector`. The main loop, `report_call` and the replay helper all use it. The main loop must copy `c.house` into a mutable `s` because `Simulation` mutates its state. For the same reason `replay_ns` copies the house fresh on every repetition, so each replay starts from the same stones. The RNG draw order has to stay exactly as it is (the stone count first, then the house, then the shot), or the replays and printed cases would no longer match what was measured.

The `returns` counts and the list of cut-short shots still come from the first run. Only `ns` is overwritten in `by_time`, which is a copy, so `calls` keeps the original timings. The shots cut short are reported from `calls` before re-timing happens, so their printed times stay the raw ones. That is fine for replaying them.

The output should say what was done, so I print a line giving how many slowest calls were timed again and that each time is the least of 5 replays. I also extend the header comment to explain why. Anyone comparing numbers across runs will know the tail is de-noised and the bulk is not.

A test, or a manual check, should confirm two things. First, a case built by `make_case` for a given seed and index reproduces the same `Simulation` return value as in the main loop. Second, with a small `--shots` (fewer than 1000) the clamp re-times every call without indexing out of range. Also, the reported slowest time can still exceed the original maximum, because nothing caps a replay at the first timing.